Importing documents is slower than it needs to be. Each file copy is flushed before its rows commit, but the disk only starts writing the copy when that flush asks for it. The copy and the disk write should overlap during imports, and other copies should keep their current behaviour.

Today FileSystem::copy_file loops over copy_file_range in chunks of up to 1 << 30 bytes, falling back to read and write for some errnos, and leaves write-back to the kernel. The import flushes each copy before its rows commit, so all of the copy's dirty pages get written at that flush and the import waits the whole time. I want the import to opt in per thread, with a scoped RAII guard in the header next to ScopedFileSystem. The guard saves and restores a thread_local flag, so nested guards unwind correctly. I prefer this to a parameter on copy_file, which would ripple through every FileSystem double, and to a global setting, which would affect unrelated copies.

While the flag is set, copy_file copies in 256 KiB pieces. After each piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE on just the bytes written, which starts write-back without waiting for it. The result of that call is ignored: anything it cannot start still gets written at the later flush. The offset must advance by n on every path, including the read/write fallback. import_files constructs the guard near RelaxedSync. A test should check that the flag is restored after nested guards and that copies made with it set are byte-identical, including empty and /proc-style files.